Pressing Z in the main window, or the toolbar button for the same command, does nothing at present. Users need it to save the plot exactly as it appears on screen, as a GIF in the results folder under the next picture number. With 7.gif already there, the new file should be 8.gif, then 9.gif. It must also work with the Russian keyboard layout, where the same key types "Я". With no chromatogram open it should do nothing. The saved image should match the on-screen plot, with colours reduced to the picture palette. The fixed-name figure export should also produce a correctly sized image, and none of this should pop up any messages.

Today `TForm1::SpeedButton17Click` is one of the empty placeholder commands, listed among those whose windows and drawing are not built yet. The Z shortcut that reaches it therefore does nothing. Nothing else saves what `PaintBox1` currently shows, so the user has no way to keep a picture of the plot they are looking at. I am filling in that handler. It returns early when `state_.ProgramMode` is `ModeNone`. Otherwise it passes the canvas image and `state_.Start` to a picture-saving routine that picks the next number in results. If no number is free, it shows the warning "Нет свободного номера для изображения в \results". Alongside it, `TForm1::SaveFigureGif` writes the same image through `vk7::SaveFigureGif` under a fixed name, again only when a chromatogram is loaded.

I take the image from the canvas rather than redrawing the plot into an offscreen buffer. That way the file is exactly what the user sees, including zoom and whatever overlays are on, and nothing has to be kept in sync with the paint code. The colour reduction then happens in the GIF writer. I expect it to map each pixel to the nearest entry of the shared picture palette, and the test can check this with the same `picturePalette` and `nearestPictureColour` helpers.

There are several edge cases. The results folder can hold non-numeric GIFs such as fig.gif, and numbering must not trip over them. With 7.gif present the first save has to give 8.gif and the second 9.gif. Pressing Z before anything is open must not create a file. The key has to be accepted both as Latin "z" and as Cyrillic "Я", since users often have the Russian layout active. Whether the existing key dispatch already maps "Я" to Z still needs a look.

The test fixture also needs a `space/grad.grd` containing just "#\r\n", which stands for the empty archive of a fresh installation. Probably the code that loads a chromatogram, or the save path, reads that archive. Without it the test would fail or raise a message box, and that would break the final check that `dialogs.messageTexts()` stays empty.

The new test has to pin down several things. It presses Z with nothing open and checks that no 8.gif appears. It builds a two-minute chromatogram with a Gaussian peak at one minute, opens it, and presses Z in both layouts. Then 8.gif and 9.gif must both exist. The decoded 8.gif must match `PaintBox1`'s image in size, and every pixel must equal the palette colour nearest to the shown pixel, with zero mismatches. Then `SaveFigureGif` must produce a fig.gif of the same size. Finally, no dialog text may have been shown. When `VK7_SCREENSHOT_DIR` is set, the decoded image is also written out as a PNG so a person can inspect it by eye.